One command-line test is misleading. Its comment talks about the long s (U+017F), yet it only checks that a plain "s" upper-cases to "S" and that "/s" counts as silent. It pins the platform's case tables more than our switch reading. The suite should test what the program reads from the command line, in any letter case, and nothing the test does not check.

SwitchLetterIsUpperCasedWithTheUsersLocale asks two things. It calls plat::LCMapStringW with kLocaleUserDefault and kLcmapUppercase on u"s" and expects u"S", and it expects IsSilentSwitch(u"/s") to be true. The comment says it is about U+017F, but no long s ever reaches either call. The first check asserts how the fake or real mapping behaves, not our code. The second only repeats that a lower-case silent switch counts, and the test name suggests IsSilentSwitch upper-cases through the user's locale, which I still need to confirm. I delete the test rather than fix its comment, because what matters is the outcome for real command lines.

Case-insensitivity is worth pinning where the removal command line is read. The new RemovalSwitches table covers "-UI -s", "-ui /S /elevated" and "/ELEVATED -ui". The neighbouring tests, OnlyExactlyTwoCharacterSilentSwitchesCount and LeftmostDestinationWins, stay as they are. If anything else in this file leans on the locale mapping, it needs a look too.